The download button in the app does nothing yet, because no download command is connected at startup. Clicking Download should send data to the scale. It should also be possible to test against a simulated scale that listens on a UDP port other than 5001.

Right now main builds a facset::StartupHooks. When FACSET_HAVE_PROTOCOL is defined it sets createEngine and destroyEngine to the ScaleComm functions, then hands the hooks to RunApp. The download hook is only a comment placeholder, so btnDownloadClick has nothing to call. The download module now exists, so I guard its use with FACSET_HAVE_DOWNLOAD, the same way the protocol include is guarded, and assign facset::WindowDownload to hooks.download. The link's UDP port is probably fixed at 5001. So that a simulator can listen elsewhere, I read FACSET_SCALE_UDP_PORT. Only when it parses to a positive number with atoi do I replace createEngine with a lambda that captures the port, calls CreateScaleComm, and then calls OverrideLinkUdpPort.

Doing the override in main keeps the engine factory unchanged. One edge case is a build where FACSET_HAVE_DOWNLOAD is defined but FACSET_HAVE_PROTOCOL is not, since the lambda needs the protocol header; I should check that the build ties the two flags together. Also, atoi accepts values like "abc" as 0, which means no override, and it does not range-check values above 65535. The variable needs documenting in README.md. A test should check that the hook is set, that an unset or non-positive variable leaves the default engine in place, and that a valid port reaches the link.